The comment above the BM_Redraw benchmark misdescribes what it measures. It calls the unchanged case the most a frame that changed nothing can cost, but each frame is a whole-surface clear. The comment should say what each case actually measures, so readers interpret the numbers correctly.

BM_Redraw starts with cls(INTtoRGB(value)) and, depending on everyPixelChanged, probably keeps clearing either to that same colour or to a new one each frame. The current comment frames the unchanged case as the costliest possible "nothing changed" frame. That reads as though redraw() compares every pixel against the presented frame. As I understand the clearing path, a clear to the colour the previous frame already had needs no comparing at all. So the unchanged case measures a cheap path, not an upper bound, and the comment overstates it.

I'm only rewording the comment, not changing the benchmark to force a full comparison. The two cases are still useful as they are: one is the floor for a clear, the other the ceiling for any frame. The ceiling claim still holds, because a clear to a new colour changes every pixel. I'll check that redraw() really skips the comparison for a same-colour clear before settling the wording. No test is involved, since the benchmark code itself stays as it is.